The window marker a data set keeps can name no window at all. An unknown window type from a damaged project, or an OK in the window dialog with no window button selected, is applied as the four-term Blackman-Harris, but the data still records the unknown number (0, 8, 65535…). Projects loaded from disk keep such markers too. Whatever later reads the marker to learn which window shaped the spectrum then works from a type that does not exist. The marker should always name the window that was actually applied.

Separately, a very large Dolph-Chebyshev gamma gives no better sidelobes. Users should be told this, but the value should still be accepted.

Today `ApplyWindow` builds the weights for whatever type it is given and then stores `data.m_nWindow = type` unchanged. Any type outside the known range gets the four-term Blackman-Harris weights, yet its marker keeps the raw number. `CWndDlg::OnOK` makes `m_nWindowType = m_nWindowSel + 1`. If no radio button is checked, the selection is probably -1, so the type becomes 0 and the windowed data is marked 0. On load, `CKalvoData::Serialize` only folds negative markers to -1. A stored 0, or anything above 7, passes straight through.

This matters because the marker is read later. The converter-metrics path takes `freq.m_nWindow` to choose the gamma or alpha parameter and to build the cached `CWindowProfile`. An impossible type there probably profiles a window that is not the one in the data. The real cause is that the number recorded and the window applied can differ.

I could make every reader of the marker normalise it. That spreads the same rule across the code and is easy to forget. I would rather fix the value where it is created and where it comes in from outside. `ApplyWindow` records the type only when it lies in `kDolphChebyshev`..`kHamming`, and `kBlackmanHarris4` otherwise. `Serialize` maps 0 and anything above 7 to 3, which is the Blackman-Harris type, and still maps negatives to -1, meaning "no window". For the dialog, I could show an error when nothing is selected. But `OnInitDialog` already shows a damaged type as Blackman-Harris, so `OnOK` should fall back the same way and set the selection to `kBlackmanHarris4 - 1` before it derives the type. That keeps the dialog consistent with itself.

For gamma, Dolph-Chebyshev sidelobes flatten out in double precision, and a bigger gamma then only widens the main lobe. Refusing large values would be wrong, because they are legal, just pointless. So I add a static note control, `IDC_GAMMA_NOTE`, which `UpdateGammaNote` fills whenever the gamma text parses to a magnitude above `kGammaPrecisionLimit`. It runs once at init and again on every edit of `IDC_GAMMA`. Text that does not parse leaves the note empty. No message box appears, and the typed value is kept.

The tests should pin down several things. `ApplyWindow` with types 0, 8 and 65535 must both mark the data as `kBlackmanHarris4` and produce exactly the Blackman-Harris weights. A scripted dialog started from type 65535, with the radio group cleared and then OK clicked, must leave a real type in both the settings and the data. A round trip through `CArchive` at version 20 should be checked with stored markers 9, 0, 5 and -7: the expected results are 3, 3, 5 (unchanged) and -1.

For gamma, one test measures a 1024-point window at gamma 200 through `ChirpDft`. It checks that its far sidelobes stay above -175 dB, so the premise of the note holds. The same test then drives the dialog through 200, 120 and 151. It expects the exact note text for 200 and 151, an empty note for 120, a stored gamma of 151, and no messages.